When a widget's single-line text is too long, it is currently cut mid-word, so place names end in fragments like "Santa…". It should instead be shortened at a word boundary, with "…" after a whole word. The exact text drawn should also be readable from outside the widget.

Today `WidgetText` works in two steps when a line is too wide. It first shrinks the font toward `minimumScaleFactor`. Then, in `paintEvent`, it passes the text to `QFontMetrics::elidedText` with `Qt::ElideRight`, which cuts at any character. That is why long place names lose half a word. The elided string is also built only inside `paintEvent`, so nothing else can find out what is actually on screen. A tooltip or a test needs that, to know whether the full text is hidden.

I'll add a shared `platform::text::elidedAtWord` helper. It will break after spaces, after hyphens, and between ideographs. It will drop the trailing separator and punctuation, keep closing brackets, and cut inside a word only when even the first word plus "…" doesn't fit. It will return an empty string when not even "…" fits. Labels elsewhere can reuse it. `WidgetText` then gets `shownText()`, which returns the whole text when word wrap is on, and otherwise the word-elided text in `fittedFont()` at the contents width. `paintEvent` draws from it. Tests should cover that the comma and space before a dropped word disappear, hyphenated names, brackets, Greek text, and the forced mid-word cut. They should also check that the result never exceeds the width. A host test checks the tooltip on `placeName`: empty while the screen is locked, and the full name once it is unlocked.